When a picture is converted with a size limit, shrinking still builds the whole smaller picture in memory before the encoder sees any of it. This happens when a decoded bitmap is shrunk, when rows are shrunk as they become final, and on the planar YCbCr path. For large inputs this wastes memory and delays encoding. I want the shrunk rows to go to the encoder as they are produced, so that no full-size or shrunk picture is held whole beyond what the input already needs. Output pixels should not change, and the "Shrinking the picture from … to … pixels" log line should stay.

Today every shrinking path follows the same pattern. A Downscaler (or PlanarDownscaler) is built for the source and target sizes, and every source row is pushed in with AddRow. Then the result is taken out whole: TakePixels for the bitmap paths, TargetRow on the planar path once all rows have gone in. Only after that does the encoder run, through EncodeBitmap or EncodePlanes. The streaming path already avoids holding the full-size picture, since it feeds rows as they become final. Even there, the comment admits that the small picture is encoded only once complete. So the target image sits in memory in full on every path, and the encoder waits for the whole shrink to finish.

The encoders already accept rows on demand: EncodeBitmapRows takes a size and a row callback, and EncodePlanes takes one too. The missing piece is a downscaler that can serve target rows on request instead of being filled first. The downscaler file is being reworked along those lines. Each plane gets its own libswscale area-filter scaler that writes into a window of target rows (windowRows is 64, with roomPerRow of 32 kept free). The Downscaler and PlanarDownscaler constructors take the source row callback, and Row(y) pulls source rows as needed to produce target row y. The caller side is then simple: build the downscaler over the same rows callback and hand a lambda around downscaler.Row to EncodeBitmapRows or EncodePlanes. I prefer this to keeping AddRow and pushing rows from the outside. Pushing would force the encoder loop to be turned inside out, whereas the encoder pulling rows fits the interfaces that already exist.

For the whole-bitmap callers, the pool path in the exported-copy branch and the final RunOnPool call, I replace ShrinkPicture with EncodeShrunk. It takes the encoder, the picture by value, the target, the ycbcr flag and the output. When the target equals the picture's size, it moves the pixels straight into EncodeBitmap, as now. Otherwise it builds a Downscaler over a row source on the bitmap (RowsOfBitmap) and streams. The source bitmap is still held whole here because it arrives whole, but the shrunk copy no longer is. The log message is currently written out three times, so I pull it into LogShrinking to keep the text identical everywhere.

The window only keeps recent target rows, so earlier ones can be dropped. That means the encoders must ask for rows in increasing order, each at most a window's span behind the newest. I need to check that EncodeBitmapRows and EncodePlanes really read rows that way for every output format, including any that buffer strips or tiles. The downscaler also borrows the rows callback and the bitmap's storage by reference. Those must outlive the encode call, which holds here because everything finishes inside the same lambda or function scope. Size checks move into the downscaler (CheckSizes rejects a zero or larger target and sides above 1 << 30), so the callers need no guards of their own.

Other callers of TakePixels, TargetRow and the AddRow-based constructors probably exist, in tests or elsewhere. They need a look and updating, since those members are going away or changing shape.

Tests should pin down several things. Shrunk output should match pixel for pixel what the area filter gave before, for both RGB bitmaps and YCbCr planes, including odd sizes and aspect ratios where the target height is much smaller than the source. A target equal to the source size should pass through untouched. Each source row should be requested once, in order. A large shrink should also finish without any buffer the size of the target picture.